When a window fills its own controls, the showing flag that silences the control handlers is set and cleared by hand. If the filling throws part way through, the flag can stay set, and afterwards the handlers ignore user input. The flag should always return to its earlier value, however the filling ends.

The template just below, going by its comment, does nothing while the window itself fills its controls (showing). On a handler failure it shows a box and then shows the model all the same. So every place that fills controls probably sets showing to true, fills, and sets it false again. If the filling throws, which is likely given the ZdException include and the box-on-failure path, the reset never runs. A plain reset to false would also be wrong when a fill happens inside another fill, because the outer fill still needs the flag on. So I am adding a small RAII guard that takes the bool by reference, keeps its earlier value, sets it true, and restores the earlier value in its destructor. I am making it non-copyable so a copy cannot restore the flag twice or at the wrong time. A try/catch at each site would repeat the same code and could still miss a path.

Each place that sets showing by hand still needs to be found and moved over to the guard, probably in the window files. A test should throw from inside a fill and check that the flag is back to false. It should also run a nested fill and check that the flag stays true until the outer guard ends.